When the menu is read back over the bus the way a panel reads it, entry labels come back as raw dbusmenu text: doubled underscores and access-key marks are left in. Checks against the menu should see each label exactly as a panel displays it.

Today `menu_entries` calls `GetLayout` on `com.canonical.dbusmenu`, asking for label, visible, enabled and type. For each visible non-separator child it stores the label string unchanged. Under the dbusmenu convention a single underscore marks the access key and "__" stands for a literal underscore. So the stored label is not what the user sees, and any label containing an underscore, or carrying an access key, fails a comparison with the displayed text. I convert the label once, where it is read, rather than teaching every comparison about escapes. That way the entries hold what a panel shows.

The conversion keeps every character except underscores. "__" becomes one underscore, and a lone underscore, including a trailing one, is dropped. The tray side is changing how it numbers entries across menus. That probably needs nothing here, since the id is taken from the layout itself, but it is worth a check. A test should pin that an escaped underscore reads back as a single one, and that an access-key mark disappears.